The binary puzzle reader and the XML document reader each keep their own copy of the ASCII upper-casing helper. Each also repeats the loop that counts letter squares and filled entries. These copies can drift apart, and then the two formats would behave differently in the filled and solved tests. Both readers should use one shared, locale-independent letter rule and one counting rule, with no change in behaviour.

Today CBinaryPuzzleReader::ReadGrids maps each solution byte through SolutionFromByte and each letter square's entry byte through EntryFromByte, and both call a file-local UpperCase. ReadGrids also zeroes content.letterCount and content.filledCount before that loop and increments them inside it. CPuzzleDocumentReader::Read does that counting again in a second loop after ReadEntries, and the document reader has its own identical UpperCase. Nothing is wrong yet, but the logic is duplicated, and a fix made to one reader could easily miss the other. I want a single ASCII-only upper-casing helper in the shared puzzle header, where PuzzleCell lives. I deliberately avoid toupper, because puzzle letters are compared byte for byte and the process locale must not matter. The counting moves into a member of PuzzleContent that both readers call once all cells are set.

In the binary reader, counting after the loop sees the same cells as before. Black squares are still forced to a blank entry, so they never add to filledCount. The counts are still reset on every call. A test should load the same puzzle in both formats and check that letterCount and filledCount match. It should also check that lowercase solutions and entries come out uppercase, and that non-letter bytes pass through unchanged.